ViewHost's three registration methods, AddListener, AddWindowFilter and AddLoopFilter, each carry their own copy of the same null check and append. That makes them tedious to read and easy to let drift apart. The wanted outcome is one shared behaviour that all three use. A null pointer is still refused with false, a non-null one is appended and true is returned, and callers see no change.

Today AddListener, AddWindowFilter and AddLoopFilter each check for nullptr, return false if they get it, and otherwise push the pointer onto listeners_, windowFilters_ or loopFilters_ and return true. The Remove counterparts already share a file-local template, RemoveFirst, inside the anonymous namespace. The add side is the odd one out. I'll add a matching template next to RemoveFirst that takes the vector and the item, does the null check and push_back, and reports the result. Each Add method then becomes a single line. A template fits better than a member helper because the vectors hold different pointer types (INotifyUI* and IMessageFilterUI*), and it keeps the helper file-local like RemoveFirst.

The behaviour has to stay exactly the same. Duplicates are still appended, because the current code never checks for existing entries and I'm not adding a check. Null still returns false and leaves the vector unchanged. A test should pin down that each Add returns false for nullptr without growing its list, returns true otherwise, and that adding the same pointer twice keeps two entries, so the matching Remove drops only the first. The header cleanup that goes with this (unused commctrl include, the ImageEntry forward declaration, the virtual-windows flag) probably needs a build check for any remaining users.